Procs made in a game file stop seeing that file's locals once other files load or the game recurses deeply. If main.rb defines `items = [1, 2, 3]` and `$from_main = proc { items.size }`, then requires another file, calling the proc from `tick` can return the wrong value or touch freed memory. Top-level `mrb_load_string` calls show the same fault. Blocks should keep the locals of the file that made them, however many loads follow and however deep later calls go, because games routinely capture file-level locals in callbacks.

When a file is loaded, its top-level locals live in slots on the interpreter's value stack. A block created in that file captures an environment that, as far as I can tell, still points at those stack slots. Once the load returns, nothing moves the locals off the stack. The next `require` or `mrb_load_string` runs in the same stack region and overwrites them. A deep call chain later can also grow the stack and reallocate it, leaving the block's environment pointing at freed memory. Both failures look like stale or wrong values when the proc is finally called, or like a crash after `GC.start`.

The fix probably belongs where a load finishes. The environment of the loaded code's top frame should be detached from the stack, with its locals copied to the heap, the same way an environment is handled when an ordinary method frame returns with closures still alive. The alternative is to give each load its own stack area. That only hides the overwrite: deep recursion can still reallocate the stack. Detaching on completion covers both cases, and it must apply to nested loads from inside `tick` as well as to bootstrap loads at the interpreter's top level.

The tests need to pin down both paths. At game level, main.rb captures `items` and lib.rb captures `names`. Main then requires lib, defines another local, and inside `tick` recurses 3000 deep and runs `GC.start` before calling both procs. The log must contain "[Game] locals 3 ant bee". At raw interpreter level, three successive `mrb_load_string` calls run: one that captures `items`, one that defines a new local and calls the proc, and one that recurses, collects garbage and calls the proc. Both later calls must still see a size of 3, with no pending exception. The `mrb_open`/`mrb_close` pair keeps the second test independent of the game fixture.